The library has no error codes for the new drive monitor or for per-axis position limits. A badly set monitor (tolerances, standstill velocity, stop category) or a command outside its axis's position range cannot be reported precisely. Callers need distinct, named codes for both cases.

The error enum in this header ends with the description codes at 36 to 38, followed by KESTREL_ERROR_LOG_KEYS at 39. The monitor header is being added to the umbrella includes, and the boundary is gaining per-axis position limits. Neither has a code to return. I want KESTREL_ERROR_BAD_MONITOR_CONFIG for non-finite or negative tolerances, a standstill velocity that is not finite and above zero, or a stop other than SS1 or SS2. I want KESTREL_ERROR_POSITION_OUT_OF_RANGE for a command outside its axis's limits.

The catalogue is indexed by value, and the tests rely on LOG_KEYS being the last code: they check that LOG_KEYS + 1 is unknown. So I insert the two new codes at 39 and 40, next to the other robot-side codes, and move LOG_KEYS to 41. This breaks ABI for anything that hard-codes 39, and bindings that mirror these values probably need a look.

The catalogue array grows to 42 entries, with the new rows placed before log_keys. The known-answer test should pin down the new name and message and confirm that LOG_KEYS + 1 still maps to unknown_error.